A column whose width is kept, because it was set explicitly or arrived kept at arming, must never be reported as outgrown, whatever text later lands in it. Today that guarantee lives in a separate per-column state, and it should instead hold wherever a column's limit is consulted.

Right now GrowthWatch tracks a kept column with a bool, kept. Arm copies it from the column and SetWidth sets it, while limit is still computed as max(width, need) as for any other column. Check returns early on kept. So a kept column is exempt only on that one path. Any other code that reads limit, probably Update among it, sees an ordinary finite limit that a wide text could outgrow. Two pieces of state describe one fact and can drift apart.

I'll fold kept into limit itself. A kept column gets a constant limit, kKeptLimit, that no realistic need reaches, and the bool and Check's early return go away. Check then runs its normal estimate and comparison, and the comparison can never fire for such a column. The constant has to be large but leave headroom, so that adding the slack and padding to it stays within int. 1 << 28 does that. The struct comment on limit needs updating to match. A test should pin three things. First, a column marked kept in Arm never triggers, even with a very long text. Second, after SetWidth to a narrow width, a wider text still doesn't trigger. Third, unkept columns keep their max(width, need) behaviour when re-armed.